The facts about each job status are spread across the code as hand-written switches and comparison chains: which statuses have a live worker, which are finished, which can be requeued, reset or removed, what text and word each shows. Each copy has to be kept in step by hand, so adding or changing a status risks the batch list, the window, the progress reader and the command-line runner quietly disagreeing. The run-wide overwrite mode is also a bare integer with magic values. I want one authoritative description of each status, and a named overwrite mode, with today's behaviour unchanged.

Right now the batch list asks status questions by enumerating enum values at every call site. `mayHaveWorker` and `isBusy` switch over Initializing, Encoding and Paused versus Complete, Error and Aborted. `abortJobs` and `scheduleNext` switch over Queued versus those same three working states. `encodeJobs`, `resetStatus` and `removeJobs` each build their own boolean from status comparisons plus `isSettled()`. `clearCompleted` tests for Complete. Elsewhere, `isSettled`, `anyWorkerAlive`, `statusText`, `statusWord`, `readProgress`, the CLI runner and the worker's `isRunning` each repeat their own piece of the same knowledge. Nothing forces these copies to agree. That agreement is the real need.

I'll describe each status once, as a row in a table, and have callers ask the row. The row needs a few plain flags: queued, working, outcome, succeeded, converting. It needs a "had a worker" notion, meaning working or outcome. It also carries the display text, the short word and what extra detail the text gets (a queue number or the media time). The three list commands are not simple flags, because Error and Aborted only become eligible once the worker has gone. So each of requeue, reset and remove gets a permit that is either always allowed, allowed once settled, or not allowed. `BatchJob::permits` takes a pointer to the member naming the rule, which keeps the three commands on one code path without a per-command switch. I prefer this to helper predicates like `isWorking(JobStatus)`. Those would still leave the per-command eligibility rules scattered, and the text and word would still live in separate switches.

The rows must reproduce the old rules exactly. Requeue has to allow Idle and Skipped always, Error and Aborted once settled, and nothing else, so Complete must not be requeueable. Reset allows Queued and Skipped always, and any outcome once settled. Idle may be permitted too, since setting Idle to Idle is harmless. Remove allows Idle, Queued and Skipped always, and outcomes once settled. In `encodeJobs` the old `else if Paused` branch becomes a bare `else` that does a compare-and-swap from Paused to Encoding. For any other status the swap simply fails, so behaviour stays the same, and a worker racing the status is handled as before. `isBusy` keeps its two distinct loads: the abort flag for working jobs and `workerDone` for outcomes.

For the overwrite mode I'll introduce an enum class with Ask = 1, OverwriteAll = -1 and Cancelled = 0. Keeping the old integers means anything that still converts raw values to or from the mode with an explicit cast keeps the same meaning. The batch list's reset to Ask and its check for Cancelled after `m_starter`, plus the CLI runner's break on cancel, switch to the names. The job start code that writes the mode probably needs the same update, and I'll check it.

The status table itself, `statusRow(JobStatus)` and the `statusRow()` member on `BatchJob` go in the jobs header area. `statusText` must keep producing identical strings: "queued [#n]", "encoding [elapsed]", "paused [elapsed]", "complete [elapsed]", "aborted by user", and the empty string for Idle. "aborting" moves to a named constant. `statusWord` must keep its words. The old "unknown" fallback for an out-of-range value needs thought, because the table lookup must not index past the end.

Tests should run every status through the table and check each old predicate against the new one: the requeue, reset and remove eligibility with the worker both done and not done, mayHaveWorker, isBusy, isFinished and anyWorkerAlive. They should also compare statusText and statusWord output string-for-string with the old text. Finally, they should confirm that a cancelled overwrite prompt still aborts the whole batch.